The pay schedule names "GENEROUS" and "CASINO" are spelled out by hand in several places. The ledger writes them when a draw is charged. The ledger reads them back for the newest draw, for settled draws and for history totals. The history page and the recall banner display them. Nothing ties these copies together, so a rename or typo in one place would quietly make stored draws read back under the wrong pay mode. I want one authoritative name per pay mode, used both for storage and for display, so the spellings can never drift apart.

Right now `LedgerCharge` binds `charge.PayMode == 0 ? "GENEROUS" : "CASINO"` into the draw row. Three readers each compare the stored text with "GENEROUS" and map anything else to 1: `LedgerNewestDraw`, `FillSettled` and the per-spots loop in `LedgerHistoryTotals`. Two display sites format the same ternary again. The weak point is the read side. If the writer's spelling ever differed from a reader's literal, every draw would silently come back as CASINO, and nothing would report an error.

I plan to put a constexpr `ScheduleName(payMode)` next to `DefaultPayMode` in the shared constants, since the game's display and the ledger's storage both need it. The ledger gets a small local inverse, `PayModeOf`, that compares against `ScheduleName(0)` rather than a literal, so the writer and all three readers go through the same definition. I am keeping the existing mapping exactly: 0 becomes GENEROUS, anything else becomes CASINO, and on read anything that is not GENEROUS becomes 1. That keeps existing ledger files readable byte for byte, and unexpected text still lands on mode 1 as it does now. `LedgerHistoryTotals` uses the result to index `betBySpots[mode]`, so it must stay 0 or 1, and this shape guarantees that. The history row and recall banner switch to `ScheduleName` as well. I should search the rest of the project for any remaining literal copies.

A test should charge a draw in each mode and read it back through the newest-draw, settled and totals paths, checking that the pay mode round-trips. It should also confirm that a row holding unexpected schedule text reads as mode 1, and that `PayModeOf(ScheduleName(m))` equals m for both modes.